The scorecard test for stroke allocation by stroke index repeats handicap cases (0, 5 and 18 strokes) that are already covered elsewhere, by the AllocateStrokes tests. Trim it to the cases only it exercises, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today the case table in StrokesGoToTheHardestHolesFirstAndAreGivenBackOnTheEasiest runs five course handicaps through the scorecard: 0, 5, 18, 22 and -2. Each one is written as an expected strokes-per-stroke-index string. The 0, 5 and 18 cases only check plain one-stroke-per-hole allocation. That is probably already the job of the AllocateStrokes tests, so the scorecard test repeats them. I should confirm that AllocateStrokes really covers those three before I drop them.

The two cases worth keeping here are 22, which wraps past 18 so the hardest four holes get two strokes, and -2, where strokes are given back on the two easiest holes. I keep the same table form and loop, with SCOPED_TRACE and the handicapIndex setup unchanged. I add a short comment pointing readers to AllocateStrokes for the rest. I don't delete the table outright, because the wrap-around and give-back paths should still be checked through the scorecard end to end.